Evaluating a chart spends most of its time and memory on split hands. For each split, every second hand is rebuilt and valued separately for each new up-card and shoe, so a single-deck chart builds about 400,000 hand nodes. These are mostly the same hands reached again under different original up-cards. The second hands should be valued far more cheaply, while split values, chart-change re-evaluation and the pair-row reporting stay correct. This would make repeated chart evaluation fast enough to use.

Today `addSplit` pushes two groups of entries after the pair entry. The first group holds the first hands. The second group holds the second hands, one per new up-card and second card, each with its own cleared-mark shoe. All of them land in `entries`, and `split`/`splitCount` cover both groups. Every second hand then builds its own node tree in `nodes`/`children`. Those trees differ only in which original up-card was taken out of the shoe, so the same structure is built again for each up-card. That is why the constructor reserves 1 << 19 nodes and 1 << 22 children.

My plan is a separate `SplitSecondHands` component that holds the second hands keyed by the shoe with the original up-card put back. It stores stand and hit values in ten lanes, one per original up-card. A lane whose card the shoe lacks stays zero. The pair entry keeps only the first hands under `split` and gains a `secondHands` index. This component needs the engine, the chart and `columnStamp` so it can redo hit values when columns change. It also reports pair rows itself, so `splitHandsReadPairRows` probably has to OR in its flag. I'll move `laterCode` into `ChartTable` and share a `CellAction`/`CellActionSums` type for the per-cell sums, so both classes tally in the same form. The reservations here shrink to 1 << 16 nodes and 1 << 19 children.

Tests should pin split EVs against the current per-up-card evaluation for every pair and up-card. They should also check that a chart change in one column updates the second-hand values correctly, and that closed lanes contribute nothing.